The HTTP admin test file has drifted from the project's code formatter. Running the formatter over it produces different output: a long argument list in the curl helper, the table of cross-site header variants, and one over-long row in the cross-site detection table are all laid out differently from what the formatter emits. A formatting check, or any developer who formats the file, therefore produces unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change to what any test does, so later edits show only real changes.

Today the `Get` helper in `HttpAdminTest` builds its curl argument vector with several elements packed onto each line, and the continuation runs past what the formatter allows. In `AdministrationRefusesRequestsFromOtherSites`, the `crossSite` vector lists each `{"-H", ...}` pair on its own line. In the `IsCrossSiteRequest` table, the row carrying two Origin headers, one matching the Host and one pointing elsewhere, is the longest entry and does not fit on a single line. None of this is wrong in behaviour; it just is not what the formatter writes, so every formatting pass rewrites these spots.

I do not want to reshape them myself or argue with the formatter's choices. Adding suppression comments or restructuring the code to dodge the column limit would fight the tool. The cleanest fix is to accept its output exactly: once the argv initializer no longer fits, the formatter puts one element per line; the short header pairs get packed two per row, with the trailing Referer pair alone; and the over-long table row keeps its header list together while `false` and `true` drop onto their own lines beneath it.

The thing to be careful about is that only whitespace and line breaks move. Every string literal, including the `-w` format string with its embedded newlines and the `Referer` value, must stay byte for byte the same, and the element order in each initializer list must not change. The `crossSite` list keeps its trailing comma, and the expected values in the table row stay `false` then `true`. I should not mix in any logic edits, so the history for this file stays a clean formatting-only step. Whether other files also need reformatting probably deserves a look, but it is separate from this file.

No new test is needed. The existing tests should build and pass exactly as before, since the values they compare and the requests they send are the same. The useful check is that running the formatter on the file afterwards leaves it unchanged, which confirms the layout matches the formatter's output.